When a new simulated module shows the calibration grid before any grid-shift command arrives, the grid sits at shift 0,0. The setup program expects it elsewhere. A fresh module should start from the setup program's own defaults, so an early grid lands where the program expects. The new monitor window also needs readable names for the screen modes.

Today ModuleSettings starts gridShiftX and gridShiftY at 0. These values are set by ATJ (range 0..255) and ATK (range 0..100). The setup program starts from other values, 250 across and 45 for the grid's top row. So a monitor picture drawn before any ATJ or ATK puts the overlay where the program does not expect it. The fix is to make the struct defaults those starting values. I am not adding a separate reset path, because every new module already gets its values from these defaults. Both values lie inside their documented ranges. I also add a Screen enum for the ATS values 0, 1, 3 and 4, so the monitor window can switch on named constants instead of bare numbers. The screen default stays 1, the normal screen.

Anything that assumed zero shifts probably needs a look, such as existing tests or the grid drawing code. A test should check that a default-constructed ModuleSettings reports 250 and 45, and that ATJ and ATK still overwrite them.